With --accepted-only, the exporter decides whether an image's labels are accepted by checking the label file against the lead's review, and then reads the label file again to write the export. If someone saves the label file between those two reads, the dataset can end up with annotations the lead never accepted, even though the export claims to contain only accepted work. The export should write exactly the label content that was judged accepted, and nothing saved afterwards. Exports without --accepted-only should behave as they do today.

Right now, isReviewedEnough asks reviewStateOf(imagePath, labelPathFor(imagePath)) whether the review is Accepted. That call probably hashes the label file on disk and compares the hash with the review. After that, exportImage hands labelPath to ImageChecker::check, and readLabels opens the file again through readLabelFile. These are two separate reads of a file that an annotator may be editing. If a save lands between them, the accepted verdict covers one set of bytes while the exporter writes another. The gap is narrow, but it defeats the whole point of --accepted-only.

The fix is to read the label once and use those same bytes for both the verdict and the export. In isReviewedEnough I'll read the review with readReview(reviewPathFor(imagePath)), open the label file, readAll the bytes, and pass bytesDigest of those bytes to reviewStateFor. Whatever the state, the bytes go back to the caller through an out parameter. I could instead lock the file or re-hash after parsing and retry, but neither guarantees the written content matches what was judged. Sharing one buffer does. Other paths keep their current behaviour: a missing review, a missing label file, or a label file that won't open all still count in imagesNotAccepted and return false, as before. When acceptedOnly is off, the function still returns true straight away, and exportFolder passes nullptr so the checker reads from disk as it does today.

ImageChecker::check gets a new trailing parameter, const QByteArray* labelBytes, defaulting to nullptr so other callers don't change. exportImage passes it through. readLabels parses from the buffer with readLabelBytes when bytes are given, and falls back to the existing isFile and readLabelFile path otherwise. One thing to check: in the buffer branch, failures aren't reported as "label file cannot be read". Whether truncated content is still caught should depend on readToEnd being checked later in readLabels, and I should confirm that is still handled. The header declarations for exportImage, isReviewedEnough, check and readLabels all need updating to match.

A test should confirm that check really uses the supplied bytes and ignores what is on disk. I'll check the reviewed/accepted fixture from disk and note its shape count and that its styleIndex isn't 3. Then I'll check it again with the bytes "3\n". The shapes-found total shouldn't grow, because the buffer has no shapes, and styleIndex should become 3. That proves the buffer, not the file, was parsed.